When a large document's pages are walked or checked, they still pile up as parsed objects. The periodic drop is paced for passes that parse about one object per step. A pass over pages parses several objects at each page, so memory peaks well above a stretch's worth. Such page-by-page passes should hold only a bounded stretch of pages at any time.

Right now `ParsedObjectsDropped` takes its interval from `dropParsedEvery(ctx, doc)`. It drops the document's parsed objects each time that many steps have passed, and once more in its destructor. The interval works when a step parses about one object. A step over a page also parses its content references, resources and parent nodes. With an interval sized to the object count, that lets far too much build up before each drop. I'll give the constructor an optional `steps` count, defaulting to 0 so current callers keep their behaviour. When both the interval and `steps` are positive, the interval becomes `std::clamp(steps / 16, 1, m_every)`. That drops at least every sixteenth of the pass, never less often than before, and never at an interval of zero for short passes.

The per-page callers in the save check, expectationOf and verifyWritten, pass `pages`. This needs `<algorithm>` here. A test should open a document of many pages, read and walk every page, and check that the parsed count stays well under the page count throughout.